A line that passes through (or within rounding of) a pie's centre, running along one radius and leaving the pie behind the centre, is not cut at the centre when it meets the other radius's line just behind the centre. The crossings should include that centre point, so the outline split stays correct.

Right now meetRadius reports a meeting as on the radius only when its parameter s along the radius lies within the slack, between -slack and 1 + slack, where slack is room divided by radius. A line running along one radius passes through the centre, but rounding can put its meeting with the other radius's line slightly behind the centre, just outside that range. Then no crossing is reported at the centre, even though that is where the line leaves the outline for the outside behind the centre. The fix is to also count a meeting point that samePlace judges to be at the centre c, using the pie's rounding.

I prefer this to widening slack, which would accept far-off meetings on long radii. The header comment for the withRadii crossings needs to say this too: a billionth of the pie's size near the centre counts. A test should use a line along one radius, nudged so it meets the other radius's line just behind the centre, and expect the centre among the crossings. Parallel lines keep their separate handling.